Saving a stage record to the history database fails, or stores NULLs, when some text fields have never been set: machine, technician, grade, verdict line, the move lists or the readings check. Those columns are meant to hold text, so an unset value should be stored as an empty string. That way inserts succeed and later reads and filters treat "nothing entered" the same way every time.

In HistoryDb::insert I build a QVariantList and bind each entry with addBindValue. For strings I pass the QString straight in. Qt's SQL layer binds a null QString, the default-constructed kind where isNull() is true, as SQL NULL and not as an empty string. A record whose machine, technician, grade, verdictLine or readingsCheck was never assigned therefore reaches the database as NULL. movesText() on an empty move list probably returns a null QString too. If those columns are declared NOT NULL, the insert fails. If they are not, the row holds a mix of NULL and '' for the same meaning. That probably confuses any query comparing against ''.

I will add a small helper, textValue, next to the existing optionalValue. It turns a null QString into a non-null empty one and leaves every other string alone. isNull() is the right check, not isEmpty(). An empty but non-null string already binds as ''. I could require every StageRecord producer to initialise its strings, but that is easy to forget, and the database boundary is the one place that sees every write. I leave r.project unwrapped, and the computed machineKey and stage key as they are. Whether project should get the same treatment still needs a look at its column. A test should insert a default-constructed record, with empty move lists, and assert that the insert succeeds and reads back '' and not NULL for each wrapped column.